The progress field names (ep2Unlocked, ep1Passed, ep2Passed, ep1BestScore, ep2BestScore, musicOn) and the pace names (classic, xp, nominal) are each spelled out in several places by hand. Adding or renaming one means editing every copy, and the copies can drift apart. Each set of names should be defined once and shared.

Today the scenario driver lists the progress fields twice. The read path is a chain of if-tests that stringify each field of GameProgress. The "progress" command has a separate ternary chain that picks an int16 pointer, with ep2Unlocked handled first as text. The pace command matches "classic", "xp" and "nominal" in its own if-else. The progress file module probably has a third list of field names inside progressText. I want one table per concept, next to the data it describes. For progress, the table holds each field name with a member pointer to its int16, or null for ep2Unlocked. It goes in file order so the writer can probably use it later. Lookup by name and a value formatter sit beside it. For pace, the table maps names to Pace in the scheduler, with paceName and paceFromName.

I'm using member pointers rather than a switch over an enum, because assignment and reading then both come straight from the table entry. There are a few edge cases to keep. An unknown field name must still give "unknown progress field"; it is now checked before the number is parsed, which leaves unchanged which error wins when both are bad. An out-of-range number still gives "not a 16-bit number", and ep2Unlocked must still take raw text. paceName falls back to "classic". Tests should check that every field can be set and read back, check both error messages, and check that each pace name is accepted and an unknown one is rejected.